When the program handles an exception it logs only the type and message, followed by a fixed line saying no backtrace function is available. That line has a stray quote, and the log gives no clue which event or handler failed. The error report also always gets a copy of the per-user settings file, even when the program was started with "-c FILE" or "--config=FILE" and read a different file. The log should list the stack where the exception was handled, with readable C++ names. The report should get a cleaned copy of the settings file that was actually read.

Today `LogException` writes the "Handled exception type …" line and then always writes "Geen backtrace functie beschikbaar\"", because a C++ exception carries no record of where it was thrown. Separately, `RunCrashHandler` hands `model::TEnvironment::ConfigFileName(false)` to `CopySettingsWithoutPasswords`. So a user started with `-c school.ini` sends a report containing some other file's settings. Both problems make reports less useful than they should be.

For the stack I use glibc's `backtrace` and `backtrace_symbols` on the handling thread, capped at 64 frames, in a free function `CurrentBacktrace(int skip)`. It drops its own frame plus `skip` more, so the loop starts at `skip + 1`. `LogException` passes 1 to hide itself. I could try to capture the stack at the throw site by hooking the throw path. That is intrusive, though, and the handling thread's stack already shows which event and which handler were running. `backtrace_symbols` gives lines shaped like "module(mangled+0x1f) [0x…]". I demangle the text between '(' and '+' with `abi::__cxa_demangle` and splice the name in only when the status is 0.

Edge cases need care. `backtrace_symbols` can return null, so I return an empty list, and `LogException` then keeps the old fallback line. A frame with no '(' or no '+', or with nothing between them (`plus > open + 1` fails), is kept raw. The demangled buffer and the symbol array are both freed with `std::free`. Demangling only helps if the executable exports its own symbols. The header comment will say so, and the build flags probably need a look to make sure that holds for the program and the test binary.

For the settings file, the handler gets a `settingsFile_` member and `SetSettingsFile`. `RunCrashHandler` copies that file, or falls back to the per-user name when the member is empty, so a handler that is never told keeps today's behaviour. `SettingsFileRead(args)` works out the name from the arguments. It takes the path after "-c" and skips over an empty one. It also accepts "--config=" followed by at least one character. Otherwise it returns `ConfigFileName(false)`. It returns the first usable match. The start-up code that installs the handler, probably `AppStart`, must call `SetSettingsFile(SettingsFileRead(args))`; I still need to wire and check that there. The header comments for `LogException` and the new declarations need updating too.

The existing test that looked for the fallback text should now look for "Backtrace: ". A new test should raise a `std::runtime_error` through `OnApplicationException` and check three things: at least three "Backtrace: " lines, at least one containing "testing::" (proof the names were demangled), and no fallback message. Another test should run the start-up with no option, with `-c school.ini`, and with `--config=school.ini`. Each time it triggers a report through a fake launcher and checks that the file passed after "-c" holds that file's settings with the password line removed.